Many section and ruler classes each keep their own private copy of the render-layer numbers: an outline layer of 2, and in the ruler a line layer of 1 and a surface layer of 3. These copies can drift apart from the layered window. The layer indices should be defined once, in one shared place, so every view asks for the same layer.

Today CQlmMultiPartAxial, like the axial, panoramic and cross9 variants of the geom, mesh-cut, implant and multipart classes, opens with an anonymous namespace that declares OutlineLayer as 2. SectionRenderer passes that value to GetLayerRenderer, or to GetCellLayerRenderer for the cross9 cells. CQlmRuller has its own LineLayer of 1 and SurfaceLayer of 3. If the layered window ever reorders its layers, every copy has to be found and edited by hand, and one missed file would quietly draw on the wrong layer.

I'll delete the local constants and refer to a shared QlmViewLayers scope instead. The obvious home for it is next to the layered window, which every one of these files already includes. I still need to check that CQlmLayeredWindow.h and CQlmLayeredWindow9.h actually make it visible. The values must stay exactly 1, 2 and 3 so nothing renders differently. A test should check that SectionRenderer returns the same layer renderer as before, and that it still returns nullptr when there is no Window.